A crash-test round whose renders keep getting refused with no advice currently renders V2 again up to four times before it gives up. A repeat of the same refusal with nothing done in between tells us nothing new and wastes rounds. The round should stop at the second identical refusal, and the finding's label should describe either way of ending.

Right now, when a render of V2 is refused and carries no advice, the round just renders again. Only after four renders does it add kinds::refusedForGood, whose text reads "refused four times". If the words of a refusal come back unchanged and nobody carried out any advice in between, the next render will almost certainly be refused the same way. The extra renders cost time, and they matter more now that the exFAT layouts mount a FUSE disk for every round. So I want to keep the words of the last advice-free refusal. If the next refusal also has no advice and the same non-empty words, I report refusedForGood with those words and end the round.

The four-render path stays as the fallback for refusals whose words keep changing. That means the kind's label can no longer say "four times". I am changing it to "refused for good" so it covers both the early stop and the fourth refusal. The comment should say the same. I clear the saved words whenever advice comes back, because carrying out advice counts as doing something in between. An empty set of words never counts as a match.

The early exit still has to run the closing checks: links the user led elsewhere, a disk that is away, leftovers. So that tail needs to be callable from both ends of the loop. A test should pin down two cases: two identical advice-free refusals end the round with this kind, and refusals that differ each time still get all four renders.